When the settings file has been carried over from a Windows installation, its data or master folder may name a drive letter or a network share. No such folder exists on this computer. Today the program starts without telling the user anything about this. The user should be told at start-up which folder setting cannot be used and which default folder stands in for it. Startup should still succeed, so the setting can be changed in the environment settings.

RunStartUp reads the environment with ReadEnvironment and then goes straight on to build the estimate histories. The folder rule in the environment code now has IsWindowsFolderSetting. It quietly falls back to DAT/ or MST/ when a setting is a drive letter or a share, and it leaves the stored setting as it is. The data folder panel also shows the default for such a setting. What is missing is any message. Without one, a user wonders why their estimates are not where they expect. The natural place to say it is right after ReadEnvironment, before anything reads the folders.

I'll add a small helper in an anonymous namespace. It checks DataFolderSetting and MasterFolderSetting separately and calls questions.Inform once for each Windows setting, so if both are Windows folders the user gets two messages, data first. The setting is CP932 bytes, so I convert it with Cp932ToQStringLossy before putting it into the UTF-8 message. The message names the setting, the folder, the fallback and what to do. The program must not stop here, and RunStartUp should still return 0. A test should write an environment with a Japanese drive path and a UNC share. It should expect both exact messages in order, a 0 return, the masters created under MST/, and no stray files in the working folder.